During our own set pieces, the player who takes the kick can touch the ball a second time before any other robot has. The referee then gives the opponents a free kick. The taker should play the ball with one kick only, then keep clear of it until someone else has touched it. Until now, every such retouch gives the ball away.

Right now the play-mode handler stores whatever the tactic decides, and nothing remembers who took the set piece. A walk that goes on approaching the ball counts as playing it, because walking through the ball touches it again and again. So after the first contact the taker keeps going for the ball and fouls. In Behavior I plan to track the taker each cycle and then post-filter the handler's decision. While the taker is waiting, it gets a new Tactic::KeepOffBallDecision. During our own set piece, any decision that plays the ball is replaced by KickDecision, so one kick does the job. For the check I need a static Tactic::PlaysBall: it returns true for KickActionName, or for a WalkToParam whose mode is not kWalkStop.

KeepOffBallDecision returns KickOffDecision (hold place and heading) once the agent is at least kKeepOffBall, set to 0.8 m, from the ball. Closer than that, it walks to the point kKeepOffBall from the ball, straight back along the line from ball to agent, and keeps the heading. If the ball lies exactly under the agent, the direction is undefined, so I back off along the reversed heading, which Wrap(MyHeading() + kHalfTurn) gives. Tests should pin down both branches, the zero-distance case, and PlaysBall for kick, stopped walk and moving walk.